When a sync-data entry uses a non-ASCII separator between the 15-character last-modified stamp and the device id, the import keeps a stray byte at the start of the id. That corrupts the id. Such entries should yield the exact device id, the same as entries with an ASCII separator.

Right now syncDataLine handles a kKspSync line like this. It parses the first 15 characters as a wire date. It skips the entry with a kSyncEntrySkipped warning if the stamp fails or the value is shorter than 17 bytes. Otherwise it takes value.substr(16) as the id. That assumes the separator is one byte. When the separator is an 8-bit character encoded in UTF-8, it takes two bytes. The second one is a continuation byte, so it ends up as the first byte of the XID.

My fix is to start at offset 16 and step past any bytes whose top bits are 10, meaning UTF-8 continuation bytes. The id then starts at the first byte that is not one. The length check becomes value.size() <= idAt, so an entry with nothing after the separator is still skipped. For ASCII separators idAt stays 16, and the old check `< 17` is the same as `<= 16`, so those lines behave as before. I scan for continuation bytes instead of hardcoding 17. That way it works whatever the separator's encoded length, and I don't need to know which character it is.

Tests should cover three cases. First, an ASCII separator gives the same id as before. Second, a two-byte UTF-8 separator gives the clean id with no stray byte. Third, a line with only a multibyte separator and no id is skipped with the warning.